The notices about damaged statistics and about matches that could not be saved put the count straight before "matches". When only one match is involved they read as "1 matches …", which is wrong English. These notices should read correctly for any count, including one, and the notice about lost matches should name the file it tried before the error.

Today keptAsideText builds its text from tr calls that use %n directly ahead of "matches": " with the %n matches that could still be read" and "%n matches could not be read." writeWaitingFile does the same with "%n matches could not be saved (%1), not even to %2, and are lost." Unless a plural translation is loaded, Qt only puts the number in for %n and does not change the noun. So a count of one gives "1 matches". I want the English source text to be correct for every count without relying on a translation file. The cleanest fix is to set the number apart from the noun: "(%n)" at the end of a phrase, or after a label such as "Matches that could not be read: %n." The branch for an unknown count, where rowsLost is negative, already avoids a number and stays as it is.

While rewording the lost notice, I reorder its arguments so %1 is the fallback path and %2 is file.errorString(). The sentence then reads from where it tried to save to why that failed. I also need to swap the order of the arg() call to match. The damagedDatabaseSetAside test checks the notice text by substring, so it has to expect the new wording: the carried count inside parentheses and the lost count after the colon, ending with a period. Any test that matches the lost-matches message probably needs the same update, which I still need to check.